A run's result lists an outcome for each file, but nothing gives the compressor settings the engine actually used for the run. Reports and saved state need those once per run, not per file, and they must cope with a run where no file was mastered.

Today RunOutcome carries a vector of FileOutcome, an optional AlbumFigures and the elapsed seconds. Each FileOutcome's result, when present, holds engineSettings. The engine applies the same compressor settings to every file in a run, so any caller that wants to report or save them has to dig into some file's result on its own. It also has to skip files whose result is empty, meaning files that could not be mastered. I want one accessor on RunOutcome that answers this once.

The accessor should return a pointer to the first mastered file's EngineSettingsUsed, found with std::find_if on result.has_value(), or nullptr when no file has a result. A pointer keeps it cheap and lets callers check for absence, and std::optional would copy the struct. The pointer is only valid while the RunOutcome lives, which callers need to respect. It needs <algorithm>. A test should cover three cases: a run whose first file failed still returns the second file's settings, a run where every file failed returns nullptr, and an empty files vector returns nullptr.